The receiver store and the registry hive each have their own copy of the same check: before SQLite opens the path, look at the file and refuse anything that is not already an SQLite database, so a foreign file is never changed. The two copies can drift apart. They should share a single check, and their error messages and create-or-fail behaviour should stay as they are today.

Today the ReceiverStore constructor and Hive::open each build a QFileInfo for the path. If the file does not exist, they either fail or create the parent folder. If it exists and is not empty, they open it read-only and compare its first 16 bytes with "SQLite format 3\0". They differ only in how they fail: ReceiverStore throws Error and checks whether mkpath succeeded, while Hive returns false or throws Error or HiveFileError and ignores the result of mkpath. I want to move only the classification into the sqlitefile helper, as one function that reports one of five states: missing, empty, SQLite, foreign or unreadable. Each caller keeps its own switch, with its own messages and mkpath handling. I am not passing a fail callback in, because the two callers react to different states in different ways.

An empty file has to stay accepted, because SQLite initialises a zero-length file. The states must be checked in the existing order. An existing file of size zero is reported as empty before anything tries to open it, so only a non-empty file that cannot be opened counts as unreadable. ReceiverStore still has its own check that rejects a folder, since QFileInfo::exists is true for folders. Hive probably has no such check, so that still needs a look. Tests should cover each state: a missing path with and without create, a zero-byte file, a real database, a text file left byte-for-byte unchanged, and a file that cannot be read.